Each column of the product's tables is now declared once, and the declaration names the schema step that brings the column in. Nothing checks those steps against the upgrade sequence. A declaration could name a step that never adds the column, or a step beyond the current version. A step could also add a column earlier or later than its declaration says. I want a test that starts from the archive as first provisioned and applies the steps one at a time. After each step, every declared column must be present exactly from its own step onward, and no declaration may point past the latest version.

The schema test suite already brings each earlier archive shape up to date and checks that no data is lost. The data-access tests check that every declared table matches the provisioned archive in kind and length. Neither looks at the intermediate states. A column whose declared `versione` is wrong would pass both, because after the full upgrade the column is there either way. Code that relies on `versione`, for example to decide what an older archive can hold, would then act on a wrong value.

I'll use the fixture for the first provisioned shape (`archivio-primo.sql` with its data), open it, and loop `passo` from 1 to `VersioneAttuale(TDatabase::Archivio)`. After each step I call `ApplicaPassi` with that target step. Then I read each table's column names from `RDB$RELATION_FIELDS`, using `LIST(TRIM(...))` and splitting on commas. I go through `TabelleProdotto()` rather than hardcoding the five tables, so a table declared later is covered without touching this test. For each declared `TColonna` the check is that it is present in the archive if and only if `c.versione <= passo`. That checks both directions: a column must not arrive early and must not arrive late. I also assert `c.versione <= ultima`, so a typo in the step number fails clearly instead of just looking like a missing column. `SCOPED_TRACE(passo)` and the table.column message show which step and which declaration disagree.

One edge case: a table that does not exist yet at some step. LIST then returns NULL, which probably becomes an empty string and splits into one empty entry. That correctly counts as "no column present" for that table's early steps. The test needs `model/Colonne.h` for `TTabella`, `TColonna` and `TabelleProdotto`.